When opening or saving a file fails, the warning box is titled "Open" or "Save". Other failure boxes in the program carry the main window's own title. The file failures should match: their boxes should be titled with the title of the window they belong to, so every failure the program reports looks the same and reads as coming from this window rather than from a generic operation. A test should confirm which title a failure box gets.

Today FileCommands passes a fixed, translated caption to messages_.warn in three places. It passes tr("Open") when openFileInto cannot read the file. In saveFrom it passes tr("Save") in two cases: when encodeForFile refuses the text, and when writeFileAtomically fails. The main window's own warnings, for a refused edit and for a failed cipher command, are moving to windowTitle(). That leaves these three as the odd ones out. FileCommands doesn't know the window directly, only owner_, which is a QWidget pointer and may be any child. So I take owner_->window()->windowTitle() rather than the owner's own title.

owner_ can probably be null in tests or headless use, so a small helper in the anonymous namespace returns an empty QString in that case instead of dereferencing. The helper also keeps the three call sites identical. That needs QWidget included, since only the pointer type is used today. The tr("Open") and tr("Save") strings go away from these paths. Whether they are used elsewhere still needs a look. The test double RecordingMessages now records failureTitles alongside the texts. A test should give FileCommands an owner whose top-level window has a known title, force a read failure and a write failure, and check that each recorded title equals that window title. It should also check that a null owner yields an empty title.